When a copy spans several sessions, the table of its sector states has no clear address range to cover. It should match what the surface map shows: from the first copied session's start to the last copied session's end, including the gaps between sessions.

CopyPlan today exposes FirstAddress and EndAddress. These are taken from the first and last extents, so they describe what is actually read. A table of sector states laid out the way the surface map shows it needs a different span. It has to start where the first copied session starts and stop where the last one ends, with the addresses between sessions included. Extents may not begin or end at session boundaries, so the extent bounds are probably the wrong source. I'm adding TableStart and TableEnd, derived from sessions.front().start and sessions.back().start + count. This keeps the two meanings separate instead of changing what FirstAddress means to its existing callers.

When there are no sessions, both return 0, the same convention as the extent accessors, so an empty plan gives an empty table. I'm assuming sessions are in ascending address order; that still needs a look. Whatever builds the state table, probably the copy summary or surface map code, has to switch to these bounds.

Tests should pin down three cases: a plan whose first extent starts after its first session's start, a gap between two sessions, and an empty plan.